When the practice data is kept on a database server, connecting with only the local server type requested fails as unreachable. A workstation's local engine should still be able to connect, because the practice names its own server. Connections should succeed when either the local or the remote type is allowed, and fail only when neither is.

Today PgEngine::AdsConnect60 checks serverTypes only for ace::kServerRemote. A caller that passes just ace::kServerLocal is refused with kServerUnreachable and the message that the connection allows no remote server. That is too strict here. The practice descriptor names the database server, so a local engine on a workstation only reads that descriptor and then reaches the same server. Both bits should lead to Connection::Open. I could map local to remote before the check, but that would hide intent. Widening the mask to kServerRemote | kServerLocal is simpler and keeps the rejection for callers that allow neither. The error text has to change to say "neither a remote nor a local server".

Tests should cover three masks. Local-only should now reach Connection::Open. Remote-only should behave as before. A mask without either bit should still give kServerUnreachable with the new text, and *connection should stay 0 in that case.